Text output re-derives every glyph each time it is used. Each TextOutA and GetTextExtentPoint32A call goes back to the font rasterizer for every character, even when the same font has drawn the same characters many times. That is needless cost for text redrawn every frame. Fonts should keep what they have already worked out for their glyphs, so that repeated text gets cheaper. The result must not change: pixels and extents have to match what a brand-new font of the same description produces. That holds whatever was drawn before, in any colour, by any font, including very large glyphs.

Today GetTextExtentPoint32A looks up the FreeType face for the DC's font on every call. It then runs Measure, which reads the ascender and descender from the face's size metrics and calls FT_Load_Char with FT_LOAD_DEFAULT for every code point to sum the advances. Drawing probably loads and renders each glyph again in the same way. Nothing is remembered between calls, so a font that draws the same few letters repeatedly pays the full loading and rendering cost every time.

I want each font object to keep its glyphs. The text cell (ascent and height) is worked out on first use and stays empty when the font files are missing, so the extent call can still answer FALSE. Each code point gets one kept record. It holds the advance measured with FT_LOAD_DEFAULT, for extents, and the rendered result: the render-time advance, bitmap left and top, and a copy of the coverage bitmap when its pixel mode is gray. I keep the two advances apart because they come from different loads and need not agree. I keep coverage, not coloured pixels, so the text colour is still applied when blending and one record serves every colour.

The obvious alternative is to keep glyphs with the face. The face, though, is shared by fonts of different sizes, and the size is set on it when a font asks for it. A record kept per face would mix sizes, so the cache belongs to the font. For the same reason, a miss has to fetch the face again through Fonts().Face for this font, which sizes it again, because another font may have resized it in between. Very large glyphs are the other edge case. A font should not keep unbounded coverage, so the store is probably bounded and has to start over mid-text. Any reference handed out for an earlier glyph must not be relied on across that reset, and the drawn result has to come out the same anyway. Both the extent path and the drawing path need to switch to the kept glyphs, so the drawing code still needs a look.

The test should pin down equivalence, not speed. I draw a sequence and compare each drawing against the same drawing by a freshly created font of the same height, checking both the canvas pixels and the extent. The sequence covers several cases:
- Small and large fonts of one face, interleaved.
- A glyph that is new to the small font after the large one has sized the face.
- Colour changes between drawings.
- A -2048 font drawing "MW" and "WM" at negative origins, so both huge glyphs actually cross the 600 by 400 canvas and exercise the bounded store.
- A return to the small font at the end.

Each drawing clears the canvas with std::fill, selects the font, uses TRANSPARENT mode, and restores SYSTEM_FONT, so drawings cannot leak into one another.